Adding a customer (for example, from an import) first creates the bare customer and only then writes its fields. If that second write fails, a half-made customer stays behind. Adding a customer with its fields should be all-or-nothing, and a failure should report the engine's reason.

Today the navigator's `add()` takes no arguments. It inserts a customer with CREATE_DATE and the default programming in one write, makes it current, and returns the new CUST_ID, or -1 on failure. A caller that has more fields, probably the JSON import, has to write them afterwards in a separate step. So a failure between the two steps leaves a customer without them, and the caller gets only -1 with no explanation. I will give `add` an optional `Row` of fields and an optional `QString *error`. The fields go into the same write as the insert, and the engine's message goes into `*error`. The defaults keep the plain navigator insert unchanged, and the header needs core/base/rows.h for `Row`.

Validating the fields stays with the caller, as the comment says. I won't duplicate those checks inside `add`. A test should cover a field the engine rejects. It should expect -1, a non-empty error, and no new customer row.